The shell keeps its own state files: records, ids, journal and lock. When something other than a regular file stands at one of those paths, such as a pipe, a folder, a symlink, a socket or a device, reading it can misbehave. It can block forever on a pipe, follow a link somewhere unexpected, or fail in a confusing way. The shell should refuse to read state through anything but a regular file, and it should never follow a link there. When an odd entry is in the way, it should move that entry aside next to the original and tell the user in one line what it found and where it put it. A regular file, or nothing at all, needs no notice.

At the moment the POSIX file layer has open_regular. Judging by its header comment, it already refuses to block on a pipe or device and reports one as not being a file. It does follow symlinks, though, and it never clears the path for a fresh state file. replace_file_contents also probes with O_WRONLY and no O_NONBLOCK, so a pipe with no reader hangs it. I want two new things. One is open_state, which opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then runs fstat and rejects anything that is not S_ISREG: a folder gives EISDIR, anything else gives EINVAL. The other is set_aside_odd_entry, which uses lstat so a link is judged as itself. A missing path or a regular file returns an empty optional. Anything else gets renamed to "<name>.odd-<n>" for n from 1 to 64.

I can't use a plain rename, because that would silently replace an earlier .odd-n. So I use rename_no_replace from file_move and keep trying the next suffix while the name is taken. OtherFileSystem maps to EXDEV. If all 64 names are taken I return EEXIST. If the rename fails because the entry has vanished, someone else moved it, so I return nothing rather than an error. The message uses path_text for both names, and the kind is one of "a link", "a folder", "a pipe", "a socket", with "a device" as the fallback. Windows needs matching versions built on reparse-point and directory attributes, using MoveFileExW without the replace flag. The header needs the declaration and a comment. The replace_file_contents probe also gains O_NONBLOCK.

Tests should check each kind: a fifo, a folder, a dangling symlink and a symlink to a real file. Each should be moved to .odd-1 and produce the right line. If .odd-1 already exists, the entry should go to .odd-2. A regular file and a missing path should produce no message. open_state should fail on a link without touching the link's target, and should not hang on a fifo.